Asking for a visible signature today gives an annotation rectangle on the page and nothing else. The signer's name, the certificate's distinguished name, the reason, the location, the date and time and an optional picture never appear. The box is also placed wrongly on pages whose visible area does not start at the origin, and on rotated pages. A visible signature should draw its chosen text lines with an embedded font subset, plus the picture, upright inside the requested box, positioned relative to the page's visible corner. Users need to see who signed and why when they open the document.

Right now `SigAnnot::create` builds the widget annotation, names it, and calls `placeRect` to turn the appearance's position keyword or explicit coordinates into `/Rect`. It then returns the object number and font object number. It never writes an `/AP` entry, so nothing is drawn even when `appearance.visible` is set. `placeRect` also works purely in page-size terms: it takes only width and height. On a page whose visible box has a non-zero lower-left corner, the rectangle lands offset from where the user asked.

The first fix is small. `placeRect` also takes `page->left` and `page->bottom` and adds them to all four edges once the box has been resolved. Doing it at that point means the position keywords and explicit boxes both stay relative to the visible page, and the offset is applied once. The corrected values are written back into `appearance`, so later sizing uses them too.

For the drawing itself I add `addAppearance`, called from `create` only when `appearance.visible` is set, and it gets the page's rotation. The box size comes from the absolute differences of the rect edges, truncated to ints. On a 90 or 270 degree page, width and height swap, because the form is drawn in unrotated space and then turned. I could rotate the content stream coordinates by hand, but putting the rotation into the form's `/Matrix` is simpler and keeps layout code rotation-free. The matrix helper normalises negative angles. It writes exact 0/±1 entries for right angles so there is no cosine noise, and it falls back to trig for any other angle.

Layout goes through `AppearanceLayout`. The detail text comes from `buildDetailText`, using the certificate's distinguished name or "Server Sig" when there is no certificate, and the current time. It is only marked shown when non-empty. The name block is shown only when `kShowNameBlock` is set and the signer is non-empty. A loaded picture sets the image aspect and width from the pixel size, which must not be zero height. It is created as an `ImageXObject` and drawn before the text, across the full box when it is a background and otherwise at its used width. Font size is clamped to between 1 and 20. The name is drawn at twice that size. Both blocks honour the user's text offsets.

The form XObject gets object number `objects.count()`, or 1 when the table is empty. This assumes count returns the next free slot, which I should confirm. Its bbox is the laid-out box. If there is an image, the form's `/Resources` needs an `/XObject` dictionary carrying a reference under the `/SigIm<num>` name. I throw if an existing entry is not a dictionary rather than clobbering it. The annotation gets `/AP` with `/N` pointing at the form. The font resource is attached only when text was actually written, via `addFontResource`, and its returned number replaces `created.fontObjNum` so the caller embeds the right subset. `Created` needs `imageObjNum` and `appearanceObjNum` fields, and the header needs the new declarations. `textBlock` and `addFontResource` must exist or be written.

Tests should render the signed page in grey at 72 dpi, compare it against the unsigned rendering, and check that the changed pixels sit inside the requested box, including on a page with an offset visible corner. They should also check the signature still validates with pdfsig. Reason text with escapes, parentheses, backslash, euro, Cyrillic and accented letters should come out in an embedded subset that contains those glyphs. The benchmark gains a small sample file and a visible row for each input so the cost of text and font embedding can be compared with invisible signing.